Several places that connect a session repeat the same steps: open the main office connection, then, only for PostgreSQL servers, open the system connection to the "postgres" catalogue database. The copies have drifted apart: one closes the old system connection first and the others do not. Opening a session's connections should happen one way everywhere and follow the server's dialect, not a hard-coded engine check.

Today `ServerSettingWindow::LoadWindow` and `closeEvent` each call `session_.OpenMainConnection()` and then, when `EngineOfServer(session_.SqlServer) == Engine::Postgres`, call `OpenServerConnection` with `SystemConnectionName()`, `Settings()` and the literal "postgres". The connection test in another file does the same but first calls `CloseConnection` on the system connection, so after a server change the window paths can keep a stale system connection. Elsewhere the engine enum is being replaced by a dialect lookup, so these checks must go anyway. I'll put the sequence in one `Session::OpenConnections()`: open the main connection, close the system connection, and reopen it only when `DialectOfServer(SqlServer).HasServerCatalogue()`, using the dialect's `MaintenanceDatabase()`. The window then calls that method and no longer needs the `db/Connections.h` and `db/Engine.h` includes.

Because `OpenMainConnection` now also runs `UpgradeProgramSchema`, this path upgrades the schema, which is probably wanted for both window paths. `closeEvent` still catches the exception and shows it. Tests should check that on SQLite no system connection is left open, and that on PostgreSQL a second call after changing servers reopens the system connection against the new server.